When many entries go into one archive, only entries up to 4 MiB are encoded on the worker threads. Everything larger is encoded by the writer with the codec's own threads, and splitting one entry across threads scales worse than giving whole entries to separate threads. Mid-sized files therefore lose much of the parallelism. Workers should take much larger entries, while the memory they hold stays bounded, because their encoded output sits in memory until it is stored. The archive, its errors and their order must stay exactly as with one thread. Tests must be able to use a small cutoff.

Right now a free function `ForWorkers` decides which entries go to the `EncoderPool`. It accepts an entry when `SizeHint <= kWorkerEntryLimit` and the method is not `coCustom`. Workers claim entries in order and may run at most `window_` (threads + 1) entries ahead of `stored_`. Results wait in `results_` until the writer calls `Take`. The only bound on memory is that count window. At 4 MiB per entry that is harmless. If I simply raise the limit to 32 MiB, though, threads + 1 entries of that size could be held at once, together with their encoded output.

The count window is the wrong measure once entry sizes vary this much. I want a budget in original bytes as well. I'll add `kWorkerBytes` (64 MiB) and keep `held_`: the bytes of entries claimed by workers and not yet taken. `Take` subtracts the entry's `SizeHint`. Shrinking the window would hurt small entries, and a byte budget adapts to them. The window stays as the outer bound.

The claim predicate needs care so that it cannot stall. A worker may claim `next_` if it is inside the window and one of three things holds: `held_` is zero, so one entry always fits even when it is bigger than the budget; the entry is not for workers at all; or adding it stays within `kWorkerBytes`. Entries the writer encodes itself must never wait on the budget, or `next_` could not move past them. For the same reason the skip for non-worker entries moves inside the lock, before `held_` is increased. That way a skipped entry never counts against the budget.

Because the writer takes results in order and workers claim in order, every held entry is one the writer will reach. So `held_` always drains. Waiters on `claimable_` must still be woken when it drops, though. I need to check that the existing notification, probably the one sent when `stored_` advances, fires after `Take` has lowered `held_`. If it does not, a worker could sleep on a stale budget. The budget also counts `SizeHint`, not real sizes, so it is only as accurate as the hint. That is fine for bounding memory roughly.

Tests need small cutoffs. So the limit becomes a constructor argument stored in `limit_`, and `ForWorkers` becomes a member. The writer loop in `AddEntriesInOrder` then asks `pool->ForWorkers(job)`. When there is no pool, everything already goes through `AddDirect`. `AddEntriesInOrder` gains a `worker_limit` parameter that defaults to `kWorkerEntryLimit`, so existing callers compile unchanged. The header comment should explain the byte budget and why whole entries on workers beat one split entry.

A test should pass a small `worker_limit` and mix entries below it, above it and with `coCustom`. It should check that the archive, the listed entries and the errors and their order match a one-thread run. Ideally it should also cover one worker entry whose hint exceeds `kWorkerBytes`, to show it still gets claimed alone. Another case should put several writer-encoded entries in a row, to show the workers keep moving past them while the budget is full.